On dense surface nets, such as a tube with hundreds of points round its arcs, a little noise on the boundary rows tilts the first leg of each side enough that a smooth seam's normals differ past the angle limit. Such seams get classified as creases. The angle across a seam should be measured in a way that ignores noise in the first legs, so smooth seams read as smooth and real creases stay creases. Separately, when corners turn a side's end tangent, the heal should have what it needs to limit how far that tangent moves from where the seam started.

Today the edge record keeps the start angles: startMaxAngle, startInsideAngle and startCornerAim. BndrEdgeInsideNormalDiff gives the largest folded normal angle over the samples between a tenth and nine tenths of a paired edge. Those normals come from right at the seam, so on a dense net they pick up the noise of the first control leg. I am adding a companion, BndrEdgeInsideSlopeDiff, declared next to it. It reads each side's slope eight knot spans into the surface and carries it back to the seam, where noise has averaged out. I am not changing the normal measure because sparse nets need it, and on those nets eight spans in is past the far side. So the new function returns 1 with angle 0 where it cannot measure: trim curves, collapsed sides, fewer than 32 spans across a side, or no inside sample. It returns 0 for unpaired or unsampled edges and -2 for null input or a failed evaluation.

For the corner rules, the struct also needs startTan[4][3], each slot's own unit end tangent, and startGap, the largest gap. RecordEdgeStart fills both before the corners turn anything, so the turn can be capped later. Tests should check that a smooth tube reads near 0 and a 30-degree sheared tube reads near 30, across sizes 1e-6 to 1e6 and far from the origin. Box-corner and strip-chain seams should return 1. Under noise, smooth seams should stop counting as creases.